The chart's SVG output now needs to be checked as Qt's painter writes it. The test helper that reads SVG documents only understands the hand-written format: a line element with its own coordinates and stroke, text with inherited string attributes, background rects and a title. Documents from the painter hold polylines whose stroke and width sit on the enclosing group, and text positions that are numbers. Tests need a reader for that shape that still reports malformed XML, plus expected lines built from the recording canvas. The existing CLI checks must keep their current reading.

Today this header parses with expat. It keeps a stack of every open element's attributes and resolves each attribute from the innermost element that gives it. From that it collects the root name, the width, height and viewBox, the title, texts with string coordinates, font family and size, line elements with x1/y1/x2/y2 and a square cap, and rects. SvgLinesOf turns each LineCall of the RecordingCanvas into one of those line records. That model fits the canvas's own writer. It does not fit output from Qt's painter, where each segment is a polyline with a points attribute and the stroke colour and width live on the surrounding g element.

The CLI chart test still relies on the expat reading: rects, the title, font sizes and the square cap. So that code does not go away. It moves into another header under an expat_svg namespace, and the CLI test switches to that include and namespace alias. This header then becomes the Qt-side reader, and its SvgDocument, SvgText, SvgLine, Hex, ReadSvgDocument and SvgLinesOf describe what the painter writes.

I'll read with QXmlStreamReader instead of keeping expat here. The bytes come out of Qt as a QByteArray, Qt is already linked wherever the painter is tested, and hasError/errorString still give the malformed-document signal that Error carries. I don't need general inheritance any more. A stack of the attributes of each open g is enough: I push on a g start, pop on a g end, and a polyline takes stroke and stroke-width from the innermost group. A polyline with no enclosing group is skipped rather than read through an empty stack. Text keeps its own x, y, fill and font-family, read as doubles for the coordinates, because the painter writes positions that need not be whole numbers. readElementText collects the content and consumes the closing tag. If a text ever held child elements, the reader would flag an error. That is acceptable for a test reader, and it would show up in Error. The svg element supplies width, height and viewBox. Root, Title and Rects go, because nothing on this side checks them.

Hex can use QColor::name(), which yields lowercase "#rrggbb", the same form the old snprintf produced. That drops the cstdio dependency. The ostream printers follow the new fields so failures print as polyline(points,stroke,wwidth) and text with family.

SvgLinesOf needs one real rule. The painter leaves out a zero-length join beside a step of the same colour and width, so expecting a polyline for every LineCall would fail on those. I skip any call whose two ends coincide and document why. The points string is built as "x1,y1 x2,y2" from std::to_string of the call's coordinates, and the reader trims the points attribute so stray whitespace doesn't break the comparison. Width is compared as std::to_string of the call's width against the group's stroke-width text. If the painter formats widths or coordinates differently, for example with decimals, the comparison will show it immediately. That probably needs a look once real output is in hand.

Tests built on this should pin down several things. The document parses with an empty Error. Width, height and viewBox match the picture. Lines equal SvgLinesOf of the recorded canvas, in order and with zero-length joins absent. Each text matches its call's position, colour and family. A truncated document should also produce a non-empty Error, so the malformed check is known to bite.